The comparison page of the main window is only a plain read-only text box. It shows no verification behaviour: nothing loads a comparison file or the clipboard, nothing matches the listed hashes against computed results, and nothing plays the completion or mismatch sounds. The verification features need to be wired into the main window. That means a way to open a comparison file, a Tools menu with drop-file type choices, the comparison page's own context menu, sound notifications, and the matching pass that processing drives. Tests must also be able to replace the audio output and the location of the shipped media.

Right now BuildPages creates clipViewer_ as a bare QTextEdit. It is read-only, refuses drops and uses a custom context menu policy. A comment says its commands come with the verification subsystem. BuildSubsystems places that widget on the clip page, hands it to ViewController as the focus target and hooks its customContextMenuRequested through the generic popUp lambda. ApplySettings colours it directly with ViewColor and ViewFontColor. Nothing loads text into it, matches against it or makes a sound. The verification pieces in gui/verify exist to fill that gap: ClipViewer, ComparisonLoader, MatchController and SoundController. The window has to build them and pass each one the narrow interfaces it needs.

The order of construction is the hard part. SoundController depends only on settings, texts, dialogs, an output and the shipped folder. ResultController and MatchController both take it, so it has to exist before either of them. It also has to exist before Menus::Build runs, because Menus::Build ticks the sound items. MatchController needs the stop flag of ProcessingController's driver, but ProcessingController takes the matcher and the loader as parts. I break that cycle by handing the matcher a lambda that returns processing_->TheDriver().stop. The lambda is only evaluated during a matching pass, and by then processing_ exists. I note this in a comment so that nobody reorders the members to "fix" it. ComparisonLoader sits between the matcher and processing and uses SystemClock::Instance() for time.

The viewer replaces the QTextEdit as a page. ClipViewer is not a widget itself, so the pages, the focus map and the popup all take viewer_->Widget(). I keep a raw pointer, because the page owns it like the other pages do. The Clip popup cannot stay on the plain popUp helper. The viewer's widget is a scroll area, and scroll areas report the context-menu point relative to their viewport, which is what the dup list already worked around by hand. I generalise that into a popUpOnViewport helper that takes a QAbstractScrollArea and use it for both Clip and Dup. That removes the special case instead of copying it.

Sound output needs a test seam. WindowOptions gains a SoundOutput pointer and a shippedFolder string. When soundOutput is null the window creates its own QtSoundOutput and points the option at it, the same way it handles prompts. An empty shippedFolder falls back to ShippedDataFolder(), which is where the Media WAV files live.

ApplySettings has an ordering issue too. Menus::SyncFromSettings ticks whatever the sound controller and the extension strings settle on. So sounds_->PrepareAtStart() and loader_->BuildExtensionStrings() have to run before the menu sync, and I add a comment saying so. The viewer's colours move into viewer_->ApplySettings(). Elsewhere, the Menus::Commands struct gains the viewer, matcher, loader and sounds, and Shell's parts gain the viewer and the sounds. Both of those must agree with what I pass here. The QTextEdit include and forward declaration go away in favour of the verify headers and platform/Clock.h.

Tests should check several things. A window built with a fake SoundOutput must route notifications to it and never touch the desktop. The Clip popup must appear at the viewport-mapped position, just as Dup does. The extension ticks and sound radio items must reflect the settings after ApplySettings. Stopping during processing must also halt a matching pass, which shows that the stop-flag lambda reaches the driver's flag.